The sources do not follow one consistent format. Include order drifts, and some long or one-line statements break the shared style, such as a throwing lambda packed onto one line in the error-trap test. The sources should match the project's formatter so reformatting leaves no churn in reviews.

In this test file, "tests/support/fakes.h" sits between the shell error headers and "shell/product.h". That breaks the alphabetical order the formatter applies to a block of quoted includes, so it belongs after "shell/qt_dialogs.h". The ErrorTrap test also packs a lambda onto one line. That lambda throws Failure("first") and then holds an unreachable `ran << "never"`, and the formatter wants it expanded to one statement per line. The step at 100 is meant to show that code after the throw in a step never runs. Only the layout changes here, so the throw still comes first and "never" must still stay out of `ran`.

The same pass touches other files as well: include ordering, and re-wrapping of Failure messages and long conditions at the column limit. This is purely mechanical, with no behaviour change. The check is that the existing tests still pass unchanged and that running the formatter again produces nothing new.